The program's own "Carpeta nueva" box, the one raised from the file chooser to name a new folder, does not match the rest of our dialogs. Its text field uses a height of its own, so it sits awkwardly beside the buttons below it. Its "Aceptar" and "Cancelar" labels are typed out separately from the ones the message box and the file chooser use, so the wording can drift between boxes. I want the field to be exactly as tall as the box's buttons. I also want the button labels to come from the same shared wording that the other dialogs use, so every box reads and looks alike.

Today pedirNombre builds its window from fixed measures at factor 1, each multiplied by escalaPantalla. These are ANCHO_CAMPO, ALTO_ETIQUETA and ALTO_CAMPO, plus the shared MARGEN_CAJA, ANCHO_BOTON_CAJA and ALTO_BOTON_CAJA. The Fl_Input gets n * ALTO_CAMPO, which is 28 at factor 1, while the buttons get altoBoton. The window's height adds the label, the field, a margin, the button row and the outer margins. The Aceptar and Cancelar buttons carry literal strings. The file chooser's fl_ok and fl_cancel, and the message box in mostrarCaja, are being moved to shared constants in a TextosDeCajas header. This box is left as the odd one out.

The simplest way to tie the two heights together is to drop ALTO_CAMPO and give the field altoBoton directly. The field then follows whatever ALTO_BOTON_CAJA is and already carries the scale factor. I could instead keep a separate constant set to the button height, but that brings back the same drift. The window height has to change along with it. It becomes margen + n * ALTO_ETIQUETA + altoBoton for the field, then margen + altoBoton + margen for the button row. yBotones is still alto - margen - altoBoton, so the buttons keep hugging the bottom edge, and the gap between the field and the buttons stays one margin. I'll update the comment above the measures to say that the field is as high as the buttons. I'll include TextosDeCajas.h and use TEXTO_ACEPTAR and TEXTO_CANCELAR for the two buttons. The new-directory label still comes from Fl_File_Chooser::new_directory_label, which the chooser's translation sets.

A test should check several things at factors 1 and 2. The input's h() should equal the buttons' h(). The buttons' bottom edge should sit one margin above the window's bottom. The input should end one margin above the buttons. The button labels should compare equal to the shared constants. It should also confirm that the box's total height matches the sum given above, so that nothing overlaps at the larger factor.